In builds for any x86-64 processor, the odds estimate's Monte Carlo trials only ever run a generic compilation, so processors with AVX2 gain nothing. The trials should also run a copy built for AVX2 when the processor has it. Tests must be able to check both copies win the same number of trials.

Today the odds file compiles once. Its trial loop, runTrials, sits in the file's anonymous namespace and works on an EstimateRun built by runOf, and estimateOn drives it. The random refill already picks between AVX2 and portable kernels at run time, but the trials themselves stay generic. I plan to compile the odds file a second time with TAVOLIER_AVX2_COPY defined and keep only the trials in that copy. That is why EstimateRun has to leave the anonymous namespace: both copies need to share it across translation units. Helpers the AVX2 copy no longer uses get maybe_unused. preflopBonus and flopBarsRaise stay out of the second copy so their definitions are not duplicated. I choose this over target attributes on every helper because the trial code reaches deep into the evaluator, and a whole-file recompile carries all of it.

The header declares a trialPaths namespace with three entries. portable is the plain copy. haveAvx2 reports whether this build has a second copy and the processor supports it, and it is false in a build tuned for its own machine, which has one copy only. avx2 runs the AVX2 copy, or that single copy in such a build. estimateOdds picks a copy once per estimate and honours cpu::useAvx2Paths. A test should give both paths the same input, carry and seed, compare the win counts, and check that the spare deck and carried slots match afterwards. It should skip the comparison when haveAvx2 is false.